When a frame is presented, the stage keeps its own copy of the last logical picture and compares each frame against it to find what changed. That work belongs where the frame is copied onto the screen. The device should find the differing pixels itself and tell the backend. The headless and desktop backends should then bring only that part to the display, or the whole area right after the picture is placed anew.

Today the headless ScreenUpdated switches on the update kind. For a Present it calls m_stage.PresentChanges, which diffs the frame against the stage's own shown copy. For a paint it calls Present. The desktop backend does the same in ShowOnWindow. The device's present path already reads the offscreen rows and writes the screen rows, so it can find the differing bytes per row, write only those pixels, and report the bounding rectangle. I'm adding a FramePresented(area, changed) hook on the platform. Its default forwards to ScreenUpdated, so other backends keep working. Once nothing calls PresentChanges, it can go, along with m_shown and NoteShown. Then ScreenUpdated here always calls Present.

In the headless FramePresented, when the stage is active I present `changed`, or the whole `area` when PlacementDue() says the margins and placement are pending. Without that, a freshly placed picture would keep stale physical pixels. An empty rectangle presents nothing. The update record keeps the full area with kind Present and also stores `changed`, so I'm giving the record a fourth field. The non-Present path stores nullopt. This file now uses IsRectEmpty, so it needs the rect header. A test should pin down the differing rectangle in several cases: nothing changed, one pixel, far-apart pixels, the first and last pixel of a row, and a change outside the area.